Exporting a document's print file removes the earlier export of the same name from the export folder before it copies the new one. If the copy fails partway, because the local file cannot be read or the disk or quota runs out, the export folder is left with nothing or with a truncated file. The mail program reads its attachments from that folder, so a failed export can destroy a good earlier file or hand over a broken one. A re-export should replace the earlier file only once the new one is complete. On any failure, the earlier file should stay exactly as it was, with no partial copy left beside it.

Right now `exporto_archivo` calls `QFile::remove(exportado)` and then `QFile::copy(local, exportado)`. The remove is needed because `QFile::copy` won't overwrite an existing file. The result is a gap in which the old export is already gone and the new one isn't yet complete. If the copy fails, the function still deletes `local` and returns `NoSeCopia`, and the user has lost the earlier export as well. The cause is that removing and copying are two separate steps with nothing to undo the first.

The project already has `archivo_grabado`, which writes a file whole or leaves the old one untouched, and has a test proving it leaves the earlier file intact when the disk fills up. So I don't need to build a temp-file-and-rename scheme inside `exporto_archivo`. I'll add `archivo_copiado(origen, destino)` next to it in the common files module. It opens the source read-only, reads all of it, checks the device error, and hands the bytes to `archivo_grabado`. A source that can't be opened, or a read that reports an error, returns false before the destination is touched. Reading everything into memory is acceptable for these export files and keeps the logic trivial.

In `exporto_archivo`, the remove-then-copy pair becomes one call to `archivo_copiado`. The function's comment needs updating to say the earlier export is replaced only by a whole copy. The file also needs to include the archivos header. The canonical-path check that returns early when local and export are the same file stays as it is. `local` is still removed afterward whatever the outcome, which leaves that behaviour unchanged.

The test should cover several things. A normal copy over an existing file and a copy to a new name must both work, and the source must be left untouched. A missing source and a directory given as the source must both return false, leave the destination saying "anterior", and leave no stray files in the folder. For a write that can't finish, I'll follow the pattern of the existing test for a full disk. It runs a death-test child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child copies a 64 KiB source and must see false with the old content intact. The parent then checks again that the destination and the folder listing are unchanged.